Template text sources have no place to state value checks, meaning conditions that must hold at the default values. Authors want a [checks] section in the text form. The build should keep these checks beside the template, dump should print them back, and check should verify them, so that the constraints survive a round trip.

Today the header's TemplateTextResult carries only the tables and the errors. The parser knows three sections, [parameters], [replacements] and [main], and printTemplateText writes just the tables. A [checks] section therefore has nowhere to land. The .lay format stays as it is, so the checks go in a separate file beside the template, not inside it. That means the parse result needs its own std::vector<ValueCheck> field, and the header must include the value_checks header. I add a second printTemplateText overload that takes the checks and appends a [checks] section only when there are any. I keep the existing single-argument form so current callers, and its round-trip promise for rows 0–299 and 0–49, stay unchanged.

The parser gains a Checks section, and each line in it goes through parseCheckLine, which reports errors by column. The message for an unknown section has to name [checks] as well. The CLI build writes the checks file even when there are none, so no stale checks are left behind. Tests should pin down that printing and then parsing returns the same checks, that no section is printed when the list is empty, and that a duplicate [checks] section is reported.